When the reader cannot get its work areas, the "Runtime error 203 … heap overflow" report comes only once the program's run is under way, probably after the host has already shown its window or display. It should come first, before anything is shown, so it reads like the old run-time's plain text-mode report. Runs with no host of their own, such as tests, must still get the work areas and the same report. Separately, tests need to call the logo preparation directly.

RunReader now builds the row table and then calls ObtainWorkAreas. On failure it prints the heap-overflow line with the byte count (kFrameBytes + kFireBytes + kLogoBytes) and returns 203. By then the host has probably set up its window, so the message arrives late. The promo program has the same shape. The program's startup description already carries hooks, BeforeHost and RunReader, so the cleanest fix is one more hook that the host calls before it shows anything. I'll pull the allocation and report out into a public function that returns -1 when the areas are obtained and the exit status (203) otherwise, then pass it in the ProgramInfo from main. The promo program gets the same kind of function for its backdrop.

RunReader must still work when nothing took the areas beforehand, as in tests that call it directly. So it takes them itself only if FrameBuffer is still null, and returns the status when it is not negative. This relies on ObtainWorkAreas setting FrameBuffer, which I'll confirm. A second attempt after the host has already taken them must not allocate again. How the host reacts to a non-negative status still needs a look.

A new effects test calls PrepareLogo on a fixture's buffers, so PrepareLogo has to leave the anonymous namespace. BlackPalette can stay inside it. PrepareLogo probably also needs a declaration in the reader's run header, which the test includes. The test should check that rows 0 to 42 have lit pixels, that rows 43 to 49 and everything from row 50 on stay zero, that nothing reaches 240, and that the fire buffer is cleared afterwards.